Recovery copies of unsaved drawings cannot faithfully hold a drawing that uses items beyond the sixteen. A copy stores only the cells exactly as a project file does, so whatever the item table would carry never reaches the copy. Reading is also strict about the time: a copy whose stored time cannot be turned into a date is thrown away entirely, even though its cells are fine. A kill should never cost such a drawing. Copies should keep the item table, and a copy with an odd time should still be offered, with its time treated as unknown.

Today `encode` writes the magic, the time, the length-prefixed source name and then `ProjectFile::encodeProject(copy.cells)`, which is the fixed grid block and nothing more. `decode` demands that the size equal header plus name plus `FileBytes`, so a copy can never carry anything after the grid. It also rejects the whole copy when `QDateTime::fromMSecsSinceEpoch` gives an invalid time. The project file format can now hold an item table after the grid, and `encodeProject` needs the sets' names to build it. So the names have to reach the copy. I am giving `encode` and `Keeper::write` an optional `ProjectFile::SetNames`. A defaulted argument keeps existing callers building, but the window's calls to `write` still need a look so they actually pass names.

For reading, I change the size check to "at least the grid" and let `ProjectFile::decodeProjectFile` parse the rest. If it reports `tableDamaged`, the copy is refused, because we cannot trust it. The temporary-file settling reads up to a fixed bound, so that bound must grow by `ProjectFile::MostTableBytes`. Otherwise a valid copy with a table would be cut short and then unlinked. For time, I accept only 0 through 9999-12-31 23:59:59.999 UTC and leave `time` invalid outside that range, instead of rejecting. The header comment should say invalid means unknown. Whatever shows the time in the recovery offer probably needs checking for an invalid value.

Tests should cover several cases. A copy with an item table should round-trip. A copy in the old table-less layout should still decode. A damaged table should be refused. Negative and far-future times should yield a copy with an invalid time and intact cells. Trailing bytes beyond a valid table should still be rejected.